The namespace transfer test skips with the same "needs root and network namespaces" message whatever went wrong. Running as non-root, a missing `ip` tool, a kernel without namespace support and a failing veth command all look alike. Someone who expected the test to run cannot tell what to fix. Setup can also leave a namespace behind: if the first one is made and the second is not, nothing removes the first.

When the test skips, the message should name the actual cause: the uid, the failing command with its output, or the missing tool and where to get it. A failed setup should leave no namespaces behind.

Today `NamespacePair` returns early when `geteuid()` is not zero. Otherwise it builds a chain of `run` calls joined with `&&`. `run` wraps `std::system` with output sent to `/dev/null`, so all that survives is a yes or no. `m_made` is true only if both `ip netns add` commands succeed, and the destructor deletes both namespaces only then. If `trvA…` is made and `trvB…` fails, `m_made` stays false and the first namespace is left on the machine. The test then skips with one fixed string, because the class keeps no record of what failed.

Two things need to change: keep what went wrong, and tie cleanup to each namespace. For the first, I want a small `runCommand` helper that uses `popen` on the command with `2>&1` appended, collects the output, trims trailing newlines and reports success as a zero `pclose` status. A shell exit status of 127 means the program was not found. In that case I replace the output with a clearer line: the first word of the command, a note that it is missing, and a pointer to the iproute2 package and `scripts/setup`. That check has to be guarded by `WIFEXITED`, which is why `sys/wait.h` is needed, and `cstdio` is needed for `popen`.

For cleanup, a `NetworkNamespace` class runs `ip netns add` in its constructor, remembers whether it worked along with the error text, and runs `ip netns del` in its destructor only if it made the namespace. It is non-copyable, so a name can never be deleted twice. `NamespacePair` holds two of these in `unique_ptr`s, so whichever of them was made gets cleaned up on every early return. I considered keeping a single flag and deleting "whatever exists" in the destructor. Per-object ownership is simpler and answers the partial case directly. The veth ends live inside the namespaces, so deleting the namespaces removes them as well, and they need no cleanup of their own.

The remaining veth and address commands go into a loop over a list. The first failure stores `command + ": " + output` in `m_whyNot` and stops. The root check fills `m_whyNot` with the uid. `ready()` then becomes simply `m_whyNot.empty()`, and `whyNot()` feeds `GTEST_SKIP()`. The netem commands stay outside this path on purpose. If `tc` or netem is missing, that is not a reason to skip, because the test falls back to the fault shim. So `m_netem` remains a plain boolean and never sets `m_whyNot`.

One edge to respect: `a()` and `b()` now dereference the pointers. When the process is not root, or the first add fails, one or both pointers are null. The test must check `ready()` before touching them, which it already does. Inside the constructor, `b()` is first used in the veth command, and by then both namespaces exist. The unique_ptrs are destroyed in reverse order, B before A, which is fine either way. Namespace names still derive from the pid, so this adds no new collision risk. Probably a stale namespace left by an earlier crashed run would now appear in the skip message as an `ip netns add` error, which is more useful than silence.

For checking, running the test as a normal user should skip with the uid message. Running as root with `ip` off the path should skip naming the missing tool. After a forced failure of the second namespace, `ip netns list` should show no `trvA` entry. The benchmark and entry-tool changes that ship alongside are separate and need no coupling here.